While a list runs for several selected companies, there is no way to stop it partway. The run goes through every selected company even when the user only wants the ones already under way. What is wanted is a way for the user to stop after the current company ("Interrompi dopo questa azienda"). The companies already finished must stay whole jobs or files. The caller must be able to tell that the run was stopped.

Today the company loop in CmdStampa_Click calls RunCompany for each selected line. The only hooks back to the window are two optional std::function callbacks, one for the hourglass (busy_) and one for resetting the choices (resetChoices_). Neither can answer back, so nothing can halt the loop. A third callback would work, but three loose setters each checked for null is clumsy. I'll replace them with one observer interface whose methods default to doing nothing. A built-in silent instance stands in when nobody is set, so the loop calls observer_ unconditionally.

I'll first count how many are selected, then before each selected company ask BeforeCompany with the company's 1-based index, the count, and the line. A false answer sets a new Outcome.stopped flag and breaks. Because the check comes before RunCompany, companies already done are complete. ChoicesReset, the PDF message path and Busy(false) still run afterwards as they do now. On the error path Busy(false) moves to the observer too. The test session becomes an observer with a stopAfter threshold. The test should pin down that stopping after one company gives stopped true, companiesDone 1, and a choices reset counted as usual.